Two tools run by the same user can still write one card at the same time. This happens when one starts on the desktop and the other over ssh, from cron, or with another session's XDG_RUNTIME_DIR or TMPDIR. The card lock is placed wherever each process's environment points, so the two never meet. Their 256-byte requests then interleave and the card ends up with a mix of both images. Every process of a user should meet at one lock for a card, whatever its environment. A folder that cannot safely hold that lock should be refused, with the reason given.

Today CardLock::LockPath places the lock under a "ledsuite" folder inside a runtime folder chosen from the environment. It uses XDG_RUNTIME_DIR when that is a private folder of this user. Otherwise it falls back to the session folder under /run/user/, then the home's cache, then a per-user folder in TMPDIR. The tests pinned this chain with a matrix of environments, checked from one desktop holder. The chain has a flaw: a second session's XDG_RUNTIME_DIR is just as private and just as valid as the desktop's, so a process there takes a different lock file. Changing TMPDIR or HOME moves the fallbacks the same way. "Whatever its environment" was never true once two valid environments disagree.

The cause is that the location follows variables any process can set differently. I want one root that does not depend on the session. The per-user folder there is named "ledsuite-" plus the effective uid. A test points the root elsewhere through LEDSUITE_RUNTIME_ROOT. The folder logic moves into platform code shared with the instance channel, so the card lock only has to supply a file name. That is why LockPath becomes LockName and returns only "card-<escaped host>-<port>.lock". The escaping of ':', '%' and '/' stays pinned by the same three examples.

Moving to a shared root raises the question of who else can write it. I considered keeping the home fallback, as the code suggests, but the home is unset or is /nonexistent for some users. The shared root is opened once. The user's entry is opened with O_NOFOLLOW and its owner checked against geteuid. Its mode is set to 0700 when it is not. If the root itself is writable by all without the sticky bit, another user could rename or remove the folder. In that case the lock is not taken, and the refusal says the folder "cannot hold the user's runtime folders: others may remove them." The refusal test makes the root 0777 to show this and expects that exact message. The folder test checks that the lock file is a regular file inside ledsuite-<euid> and that the folder's permissions are owner_all.

The environment matrix, including the cases that need root and the case where another user takes the name first, now belongs with the platform tests for the shared folder logic. So the SessionFolders helper, LockInChild, and the other_user and paths includes leave this file.

What should stay here is the promise the lock exists for: a card written whole by one holder. CardWriter forks a child that sets its environment, takes the lock on 127.0.0.1 and a port served by SimulatedCard over TCP, and reports 'y', 'b' or 'r' over a pipe. On each 'g' from the test it writes one half of the image in 256-byte frames and answers 'h' and then 'd'. If the connection fails it answers 'x'. When the child exits, the lock is released. Says returns '?' once the child's end of the pipe closes, which is how the test knows the child sent nothing. The destructor closes the test's ends and waits for the child.

The test runs three second environments against a desktop writer. The first is ssh or cron with no XDG_RUNTIME_DIR and the same home. The second has another session's XDG_RUNTIME_DIR and another TMPDIR. The third has neither a runtime folder nor a home. In each case the first writer holds the lock and writes half the image, the second is expected to answer 'b' and end, and the first then finishes. If the second does get the lock, the test lets it write both halves, so a failure shows up as a mixed image rather than only a wrong letter. The test pins a working image filled with 0xA1 and exactly 16 frames.